The active-zone diagram on the magnetic map does not reflect the survey plan that is open. When a plan is open, the diagram should draw the axes of the plan's lines as spokes, so the user can compare line headings with the active zones. It should update whenever the plan changes.

Today CMagneticMap knows the site and heading, which come in through SetSite, plus the computed signal. DiagramInputsOf builds the diagram's inputs from these, so nothing about an open plan's lines reaches the drawing. I'll give the map a stored list of axes, whole degrees 0..179 as produced by core/maps/PlanHeadings.h, and a setter that takes the vector by value and moves it in. DiagramInputsOf will copy it into the diagram inputs next to look and degreeSign. The setter mirrors SetSite, but it only calls update() when m_mode is ActiveZones. The axes don't affect the signal, so there is no need to go through SelectPage and recompute. An empty vector means there is no plan.

The diagram inputs probably still need a planAxes field, and whatever paints it needs to use that field. The caller that opens and closes plans must also call the setter, including with an empty vector when a plan closes. Tests should check that DiagramInputsOf carries the axes through unchanged, and that an empty list gives no spokes.